The fuzz harness can exercise the bitmap and wave loaders, but not level files. Level files are the richest input the game reads. They hold item names that point to pictures, plus columns and rows that decide where each item sits on the grid. After loading, those items get picked up, drawn and dropped during play. None of that path is fuzzed today. I want a fuzz target that takes an arbitrary level file, lists it, loads it and plays it briefly. Bad placement data or odd names should then show up as crashes instead of going unnoticed.

Right now the harness has two targets in its table, FuzzBitmap and FuzzWave. Each writes the input to a file in a fuzz directory and runs one loader on it. The level path goes further. LoadLevelList finds files under levels, LoadLevel reads the items and their pictures from data, and play then runs through ClampCarriedItem, ResetGrid, DrawItems, DrawCarriedItem and UpdatePacking. A level needs real pictures to be interesting. Without them every item has no cells and packing does nothing. So the new target must also provide a small fixed set of pictures.

I'll write two 16-bit BMPs once per process, guarded by a static flag: a 64 x 32 "a.bmp" that is two cells wide with the right half magenta, and a 32 x 32 "b.bmp" with every other row magenta. I build them in a byte buffer and don't reuse the test helpers, because those live with the unit tests. Building the grid template also happens once, after the pictures exist. Two inputs have to be kept out. The first is any name containing '/', since a name with a directory could reach arbitrary files. The second is a picture of another bit count, which ends the process by design, as the header comment already says for fatal exits. Bailing on any input containing '/' is blunt but simple. The fixed pictures keep the bit count right. The log grows on every run, so I remove valimo.log every 1000 runs.

For play, each item gets a pick byte taken from the input at its index modulo the size, and 0 when the input is empty. I simulate two frames with mouseClick set. The first frame puts the pointer on the item's cell centre: 32 per column, with rows offset by 128. The second moves to a place derived from the pick byte, bounded to 640 x 480. That drives carry and drop through UpdatePacking. Afterwards I reset carrying so the next input starts clean. If LoadLevelList finds nothing, the input is skipped.

Elsewhere, the header declares FuzzLevel and the table gets a "level" entry. The level loading test should pin down extreme placements. A row of 2147483647 on an item that is already left out must still be logged and clamped without overflowing. WriteShortWave, which was duplicated in the packing test support, gives way to the shared wave helper.